When a unary call's answer is not gRPC, such as a proxy's error page with a non-200 status or a non-gRPC content type, its body is still read as gRPC messages. A large or odd body then fails the call with a message-size or framing error. The HTTP status or content type should decide the outcome instead. Informational (1xx) heads should also not count as the response head.

Today `take_answer_data` treats every DATA byte as part of the unary message unless `call.failure` is set. An HTML error body gets its first bytes read as a length prefix, and the call can fail for size or for "More than one value received". That hides the real outcome, which the status or content type already tells. `take_answer_header` also relies on nghttp2's category flag to know which block carries the content type. I'm not sure that flag picks out the final head once a 1xx has come first, so I'd rather track it myself.

My plan is to act when each HEADERS frame on the stream is received. A 1xx head resets what was gathered. The first non-1xx head marks the head as read, and the body counts as gRPC only on status 200 with a gRPC content type. After that the data path drops non-gRPC bodies unread, and the trailers leave the head's content type as it is. Tests should cover an oversized non-gRPC body with status 503, a 200 answer with an HTML content type, and a 100 head followed by a valid gRPC answer.